This file's source layout doesn't match the style the rest of the project is moving to. Short guarded statements such as early returns and a single cleanup call sit on a line of their own under the `if`. A few calls run past the line width the other sources keep to. Bring this file in line with that style: simple one-statement `if` bodies go on the same line, and long calls wrap inside the limit. Behaviour must not change at all. The point is consistent, readable sources and quieter diffs when an automatic formatter runs over the tree later.

The file holds two functions. `CommandInterpreter` reads COMSPEC and otherwise builds a path to cmd.exe or command.com from the system or Windows folder. `StartBatch` runs a batch file through that interpreter, hides the window on NT, and on the 95 family gives command.com NUL as its standard handles before calling `CreateProcessA` with `DETACHED_PROCESS`. Their logic is fine. The issue is purely layout. Several guards put a one-statement body on a separate line. The `CreateFileA("NUL", ...)` line and the `CreateProcessA` call break the column limit or are wrapped against the assignment in a way that differs from the other reformatted sources.

I'm applying the same rules the formatter uses elsewhere, so the whole tree reads alike. Short single-statement `if` bodies are pulled up onto the `if` line: the COMSPEC length check, the folder-length check, the `CommandInterpreter` failure check and the final `CloseHandle(nul)` guard. A long initialiser breaks after the `=` and continues on an indented line. The `FormatWhole` check for the command line keeps its body on the next line, because joining it would run past the limit. Hand-aligning a few lines a different way would only be undone by the next formatter run, so I'm not doing that.

The edge cases are about not changing meaning. Every condition must keep its exact form. `length > 0 && length < static_cast<DWORD>(size)` and `folderLength == 0 || folderLength >= sizeof folder` stay untouched. The `CreateProcessA` arguments have to keep their order: inherit handles `TRUE`, the `ntFamily ? 0 : DETACHED_PROCESS` flag, and the `!= 0` comparison that produces `started`. No braces are added or removed, so no statement moves into or out of a conditional. The comment about command.com needing standard handles stays where it is.

The companion sources get the same treatment in this pass: the uninstall tests, the boot-time deletion code and the template-file helper. Nothing else has to change. No test should need new assertions; the existing build and test run passing unchanged is the check. Running the formatter over this file afterwards and getting no further edits confirms it matches the configured style.